The tests for openings on curved wall segments are split over several cases that repeat one another. A closed wall's bent segment is only checked for a door: its outer and inner faces never get a window, and never get the full check that the cut-outs cover the openings' outlines and nothing else. The open-wall checks are much stricter. I want one test that runs the same strict checks on both faces of an open wall's curved segment and on both faces of a closed wall's first segment, so both kinds of wall are held to one standard.

In the CurvedWallFaces fixture, TheBodyOfACurvedSegmentIsBuiltAsStrips checks that faces 0 and 2 of CurvedWall(60) split into kStrips strips that bulge more than 10 off the chord. DoorAndWindowAreCutAcrossTheStripsTheyCross then puts a door and a window on that wall and checks three things on the same two faces: every cut-out point lies on its strip, the door's cuts span chord 24..56 at heights -1..80, and the window's cuts span 79..101 at heights 39..70. ADoorOnACurvedSegmentOfAClosedWallIsCutIntoBothItsFaces builds a closed square with BendFace on faces 0 and 8 and adds only a door. It checks the door's chord span, the trim-slot attachments and their holders, and that segment 1's strips have no cuts. The closed-wall test is weaker than the open one for no clear reason, and it never places a window.

My plan is to make the door-and-window test table-driven over (wall, face) pairs: open faces 0 and 2, and closed faces 0 and 8. The comment on the closed body's faces belongs next to that table: 0..3 run along the points, 4 is the closing face, and 5..8 run back along the other side. Both walls get the same two Opening calls at wall->firstPoint, added in one loop before any checks, so the closed wall's faces get the door and window together. The loop over pairs then runs the unchanged per-strip and per-cut assertions.

I fold the strip-body test in rather than keeping it. While walking the strips, I track the largest absolute z of vertex 0 and assert at the end that it is greater than 10. That makes every face in the table prove it really is curved, which matters most for the closed wall's inner face 8. Without it, a face that came out flat could pass the cut checks by accident. I use fabs because the closed wall bends outward toward -z while the open one bends the other way. The vertexCount == 4 and the y == -96 height checks go away with that test. I should check whether the strip geometry is covered somewhere else, and keep one of them if it isn't.

The door/window branch in the cut loop repeats the same three lines with different constants. I collapse it into a `door` flag that picks the expected heights and binds references to the right lo/hi pair. It checks exactly what it did before, just more compactly.

The check on the closed wall's next segment stays at the end of the merged test, now using Strips(closed, 1): strips present, no cuts. The trim-slot attachment and holder counts from the closed-wall test are not carried over. Before I remove that test, I need to confirm that attachments on curved segments are asserted elsewhere, for example in the shaped-openings test, which counts holders. I also plan to drop AWallWithCurveHandlesCutsItsOpeningsIntoTheFacesAlongItsChords, which checks that a wall curved only through its point handles cuts along straight chord faces. It does not test curved strips, so it probably belongs with the straight-wall tests. I need to make sure it exists there or move it, so the case is not lost.

Once this is done, the merged test should pin down these things for each of the four faces: exactly kStrips strips, a real bulge, every cut-out child of kind kPartOpeningCutout lying on its strip, the door and window outlines matched exactly with nothing cut above the window, and a clean neighbouring segment on the closed wall. SCOPED_TRACE(face) alone can't tell open face 0 from closed face 0. I'll keep that in mind when reading failures, or add the wall to the trace.